MARC row application still takes a row as an untyped DblList of RecordField pointers. The rest of the record code is moving to typed field containers. Applying a row should accept a typed, read-only row so callers stop juggling raw list pointers and nullability.

Today ApplyMarcRow takes a DblList* row, which is a list of RecordField pointers into the record's field list. It reads the tag, indicators, code and data through columnValue and FindRowField. That pointer can be null, its element type is unchecked, and it is non-const even though the row is only read. Elsewhere GroupRows now yields a vector of FieldRow, which is a vector of RecordField* taken from RecordFields. FirstMatchingRow now answers a const FieldRow*. The natural fix is to take const FieldRow& here. The header then drops the dbl_list include and picks up marc_rows.h in its place.

I prefer a reference over keeping a pointer. Every caller now holds an actual row. Skipping a row without a tag value stays the job of the body, through columnValue returning nullopt. The helper functions in the implementation and ExtendFieldValue follow the same signature change. Callers that pass grouped rows need checking, probably by dereferencing FirstMatchingRow's result after a null check. Tests should pin down that a tag below 010 holds data alone, that HLD counts as 999, and that a row without a tag is skipped.